The scheduler helper's audit evaluator still leans on a stop-gap copy of the audit schedule, and its parity test against the application's real audit schedule is compiled conditionally: if the application's schedule headers are missing, the test silently skips. Those headers now exist, so the parity check should always run and a missing header should break the build, not hide a gap. The resumability rules also need correcting. A job interrupted while assembling should be picked up again. Only a job that has already completed should count as not resumable and have its leftover mark cleared.

Right now the evaluator test includes the interim schedule header and imports InterimAuditSchedule. It guards the AnswersAsTheApplicationsAuditScheduleDoes test behind a `__has_include` check on core/scheduler/audit_report_schedule.h and the shared due-case table. If either header is missing, a stub test calls GTEST_SKIP with "the application's audit schedule is not in this build yet". That fallback made sense while the application's schedule was still arriving. Now that it is in the tree, the guard only lets a broken include path pass as a skipped test. I will include both headers at the top of the file, drop the conditional and the skip stub, and remove the interim include and its using-declaration. The loop over test::audit_schedule::dueCases(), which compares the helper's answer to c.expectedDue, stays the same.

I am not keeping the `__has_include` guard "just in case". A parity test that can quietly turn into a skip gives false confidence. If the headers go missing, I want a compile failure. Whether InterimAuditSchedule has other users in the helper, or can be deleted outright, still needs a look.

The second problem is in ResumableJobsAndLeftOverProgress. Today a job in phase "assembling" counts as not resumable, and its mark is cleared even while the application runs. That is wrong. Assembling is work in progress, and an interrupted assembly should resume like one in "fetchingRevisions". So the assembling row should carry the same expectations as the fetching-revisions row, with the application not running. The "not resumable, cleared even while running" expectations move to a new row whose phase is "completed". The helper's phase check probably needs a matching change, so that assembling is accepted and completed is rejected.

The other rows still pin down the surrounding edges. Phases compare exactly, so "Paused" does not match. Hidden folders are not jobs, unreadable job files are skipped, and a paused job is not resumed while the application runs. With the parity test always on, the due-case table also stops the helper from drifting away from the application's schedule.